The account manager's tests never check which thread its work runs on. The manager is meant to do everything on the IO thread. Four triggers reach it from elsewhere: the content cache finishing loading, a start-account-sync message, the device becoming registered, and a new sign-in page URL. If any of these were handled on the thread that raised it, the manager would touch its state concurrently and no test would catch it. I want a test showing that each trigger has no effect while the IO thread is blocked and takes effect once that thread is freed. The test must not leave requests in flight when it ends.

Today the AccountManager fixture can wait for a number of server requests through receivedCount, and it can run code on the manager's thread. Nothing in it proves that the manager's reactions to outside triggers are confined to TID_IO. The separate tests for the loaded content cache, the sync message and the sign-in URL message only check what the manager does, not where it does it. A handler that runs directly on the publishing thread would pass them all.

The cleanest way to observe thread affinity is to occupy the IO thread and watch for the effect. I post a task to TID_IO that sets an atomic flag and then blocks on a shared future. I pump until the flag is set so I know the thread is actually held. Then I fire the trigger, pump for 300ms, and expect nothing to have happened. After that I release the promise and expect the effect to appear. I prefer this to instrumenting the manager with thread-id assertions, because it exercises the real dispatch path and needs no production hooks.

Each trigger needs an observable "handled" signal. The content-cache-loaded event and StartAccountSync_AccountManager both clear markers, so I insert a "retrieveAccount_C5" entry before each case and treat its disappearance as handling. For commitState(DeviceRegistered), the sign is a new request to /dravelo/retrieveCustomerHome, so I need a homeRequests count taken before the trigger. For ChangeAuthenticationUrl_AccountManager, the sign is getAuthenticationUrl returning the new URL. That URL names a marketplace whose services are not played here, so I run that case last, and nothing later depends on it. I put the cases in a table of name, trigger and predicate, and use SCOPED_TRACE so a failure names its case.

The edge case that worries me is leftover work between cases. A request still in flight from a previous trigger holds a service and its client, and it could overlap with the next blocked period or outlive the test. So before each case, and at the end, I settle. I wait until manager->isRequestPending() is false on the IO thread and until the count of info-level makeRequest log records equals the count of info-level OnRequestComplete records. I then pump a further 100ms and check the same condition again, to catch a request that only starts right after the first check. This probably relies on those log events being emitted once per request at level I, which I should confirm in the request code.

I also need the includes for atomic, functional and future. The homeRequestsBefore baseline is captured by reference in the device-registered predicate, so I must reset it inside the loop before firing the trigger. The marker insert also happens on each iteration, so the cases stay independent.

The test should pin down two things for each trigger: no observable effect while the IO thread is busy, and the effect once the thread is released. It should also end with no pending request and every logged request answered, so teardown never races with a live client.